When another lendlist's version of the data file looks damaged (empty, or cut inside a line), or removes most of the list, the user hears nothing about it. They need a notice after load or save. It should say which version it was, what happened to the entries, and where the list as it was shown has been kept.

Today the main window builds its notice only from otherVersionsNotice over takeNotices(), both after the constructor's load and in saveAtSessionEnd. The data file now also records Damage entries. Each has the version's file name, whether it looked damaged or just removed most of the list, the removed and shown counts, and a rescue copy path. Nothing turns those into text, so they would go unreported. I will add one function, dataFileNotice, that takes the file. It drains both takeNotices() and takeDamage() and joins everything into a single string, so callers can't forget one of the two queues.

Each damage entry gets a paragraph, separated by a blank line only when text already exists. The damaged case says that no entry was taken away. The other case gives removed of shown. Both end with the rescue copy's path. Names come from local 8-bit bytes. The result is empty when there is nothing to report, so the callers' existing isEmpty check still decides whether a box appears. A test should cover three things: an empty result with no notices, the separator placement, and both wordings with their numbers and the rescue path.